Tables can have their indexes rebuilt, but there is no way to repair a damaged table from the table object. Users need to preview what a repair would do, then run it with progress reporting and a report of the outcome, without dropping down to raw engine calls.

Right now TTable exposes RebuildIndexes, which calls CheckInactive and fills an engine::RebuildReport. It has no equivalent for repair, even though the engine side offers a planning step and a repair step (engine::PlanRepair and engine::RepairTable, which take a RepairOptions). I want two wrappers next to RebuildIndexes: one returns an engine::RepairPlan as a dry run, and one performs the repair, taking the existing RebuildProgress callback and filling an engine::RepairReport passed by reference. Both require the table to be inactive. Both hold the database under dbTableOperation and release it in a catch-rethrow as well as on the normal path, so an exception from Check cannot leave the hold in place.

Repair can change or remove indexes, so the cached index definitions must be invalidated whether it succeeds or throws. A partial failure may already have touched them. Planning only reads, so it leaves the cache alone. The matching declarations in the header still need adding. Tests should check three things: calling either method on an active table throws, the hold is released after an engine failure, and index defs are refreshed after a failed repair.